A palette loaded from a GIMP gradient keeps a definition so that a picture can draw it again without the file. Today that definition is the whole .ggr text: several lines, a header, and the gradient's name inside it. That is awkward to carry in a picture's text. When it is read back, the name becomes a fixed "gradient", and errors cite line numbers of a file that never existed. The definition should instead be the segments alone on one line, still exact to the bit. The name should be given separately, and errors should name the caller's source and the segment at fault.

At present `Palette::ofGradient` stores `gimpText(gradient)` as the definition. `fromDefinition` passes that text to `parseGradient` with the source "palette definition" and the fallback name "gradient". The stored text is the full GIMP file: three header lines (the magic line, the name and the segment count), then one segment per line, each ending in a newline. Carrying this in a picture's text means embedding newlines, and the name is stored twice over. Read back through `Lines`, an error reads like "palette definition:5: …", which points at a line of text the user never saw.

I want a definition that is only the segments, joined by semicolons, with the name passed in by the caller. The header has to go. The count can be inferred from the number of pieces, and the name already lives wherever the definition is kept. To produce it, I build on `gimpText`, because its numbers are already written so they read back the same to the bit. I skip past its first three newlines, drop the final newline and turn the remaining newlines into semicolons. This depends on `gimpText` ending every segment with '\n', which it does.

For reading, I don't want a second segment parser that could drift from the GIMP one. So I pull the segment loop out of `parseGimp` into `parseSegments(lines, at, segments, gradient)`. It parses the segment lines starting at `at` and still rejects non-blank text after them. `parseGimp` calls it after checking the count, and the definition path calls it with the whole split text. To split on ';', `Lines` takes a separator. Its `fail` then needs to say "SOURCE segment N: what" rather than "SOURCE:N: what", so I keep a unit string chosen from the separator. The BOM strip and the trailing '\r' trim still run for definitions. They do no harm there.

Hostile input matters as much here as for files. Before splitting, I reject text longer than `kMostDefinitionBytes`. I size that as `kMostSegments` times 13 numbers of 24 characters plus a space each, so a large string never turns into a large vector of views. After splitting, zero pieces (for example, empty text) gets "no segments". More than `kMostSegments` pieces is refused before any reservation. The name goes through `cleanName` and falls back to "gradient" if nothing is left. I still need to check how `Lines` treats a trailing semicolon or an empty piece between two semicolons. The count comes from `segments.count()`, so a blank piece may be taken as a segment and fail.

Elsewhere, `Palette::fromDefinition` gains a name and a source, with "the palette definition" as the default source. Every caller must now pass the name it stored. The header comment on `definition()` should describe the one-line form. `PaletteError` is moving onto `UsageError`, and its construction from a message string should keep working. I still need to look at where definitions are written into and read out of pictures, because older multi-line definitions will no longer parse.

Tests should pin down several things. A gradient from a .ggr file, passed through `definitionText` and then `parseDefinition`, must give bit-identical segments and the given name. The definition must contain no newline. A bad second segment must produce a message starting with the source followed by " segment 2: ". Empty text, text over the byte limit, and more than 1000 segments must each fail with their own messages. GIMP file errors must still use the "file:line:" form.